Field instructions written in a double-byte code page come out garbled: a character that arrives as two \'hh escapes is never decoded as one character, so hyperlink targets and other field codes in such documents are wrong. They should read as correctly as font names already do. Hostile files should also not be able to push picture data, font sizes and lengths without limit.

Today hexByte and text in the FieldInstruction destination hand every byte straight to m_decoder.append with the current codePage(). A lead byte and its trail byte in separate \'hh symbols are therefore decoded alone. The font table avoids this by collecting bytes in m_fontNameBytes, so I do the same for fields. I add a buffer, m_fieldBytes, tagged with the field index and the code page it was read under. appendFieldBytes flushes it when either of those changes. It also has to be flushed wherever the text is finished or something else is added: in character() before a \u character is appended, so order is kept; when the FieldInstruction group closes; and before fieldResult runs. A test should split one double-byte character across two \'hh escapes, put a \u between buffered bytes, and change the code page partway through.

In the same pass I drop MaxTableWidth. Lengths are clamped through a boundedLength helper, and spacing, goal size and padding get a floor of 0. I also add m_pictureBytesLeft, set in the constructor from limits.maxDocumentPictureBytes, as a per-document budget for decoded pictures. Where that budget is spent still needs a look.